When a player is about to be destroyed after their last match goes, the confirmation question shows the wrong name if the first or last name contains something like "%s" or "%d". For example, "100%s %d" comes out garbled. Names should appear exactly as typed.

In UTILISATEUR::DestroyPlayer the question is built by a local Format2. It finds the first "%s", replaces it with the first name, then searches the whole string again from the start. For a first name of "100%s", that second search lands on the "%s" just inserted rather than on the message's own second marker. The last name "%d" goes there, and the real marker is left behind, giving "Player 100%d %s …". The cause is re-scanning text that has already been substituted. Any fix has to work in one pass, so inserted values are never treated as markers.

Other places do the same hand-rolled work: ReplaceFirst in the match table caption, GradeLabelTooLongMessage, and the system-title question in AdaptToModifiedSystem. Each has its own find-and-replace for "%s" or "%d". Rather than patch Format2 alone, I replace all of them with FormatText. It takes a message and an ordered list of string or integer values, so the integer callers no longer call std::to_string themselves. Each caller needs the ranking/report_text.h include.

The test scripts Yes to deleting the match and No to destroying the player. It then checks that the second question reads exactly "Player 100%s %d is not implicated in any match, do we destroy him permanently ?".